The OLE drag-and-drop headers under dragdrop carry a leftover "T" prefix (TDataObject, TDropSource, TDropTarget, TEnumFormatEtc, TUrlDataObject) that doesn't match the rest of the module's naming. They should be renamed to plain names so the module reads consistently and includes are predictable.

Today DropWindow and several neighbours include dragdrop/TDataObject.h, TDropSource.h, TDropTarget.h, TEnumFormatEtc.h and TUrlDataObject.h. Their siblings, such as DropFiles, GlobalMemory, OleShim and WindowMessage, have no prefix, and the classes already sit in the quill::ole namespace, so the T adds nothing. I am moving each header and its source to the unprefixed name. Every include site then switches to the new path: DropWindow, its test, DragFile, the OLE mime-data code, the imaging UI form that includes the drop target, and the moved sources themselves. Each include block is re-sorted alphabetically so DataObject lands near the top and UrlDataObject falls after OleShim.

I am only renaming files. Whether class names inside the headers change too still needs a look, and any header guards should follow the new names. The build files probably list these sources and need updating, and a repo-wide search for the "dragdrop/T" prefix should come back empty. No behaviour changes, so the existing drag-drop tests passing after a clean rebuild is the check that matters.